Comparing a whole repository becomes very slow with a lax similarity threshold. The sketches then leave most pairs as candidates, and each row of a span reads every picture in its columns again. A span should be compared so that a dense case runs much faster. Results must stay the same and come out in the same row-by-row order. A span that is reported should be a whole span.

Today `WalkWholeRepository` goes through a span one row at a time. It calls `CompareRow(i, j0, j1, true)` for each row that has a signature and checks `Stopped()` after every row. When stop is set it reports a partial `done` that covers only the rows finished so far. When the threshold is lax almost every pair is a candidate, so each column's signature is read once per row, and the cache is probably thrashed. My plan is to collect the candidates for every row piece of the span first. If the candidates are more than a quarter of the span's pairs, I decide the span column by column, so each column's picture is read once for all of the span's rows. Otherwise I keep deciding row by row. Either way, each row's matches are sorted before they are emitted, so the records keep their order. Per-row buffers are needed for the column path.

The column order can't produce a clean partial row. So I make the span the unit of stopping. The stop flag is checked only every so many decisions. If it trips in the middle of a span, the whole span is dropped, and a span that finishes is reported complete. A row with no signature still gets a piece, but an empty one. The existing stop test has to change. A worker that is already told to stop, with five entries and spans of six, now finishes its first span: row 0 and the start of row 1. It reports 6 pairs done, complete, with record 4 being (1,2), followed only by the finished notice. A test that drives the dense path would also be worth adding.